TextRef, the handle that readers use to scan either the line being compiled or any other string, is currently two pointers wide. Readers copy it often, and those copies stall the loads that follow. It should be one word, so that it passes in a register, while still referring to the object rather than its bytes.

Today TextRef holds two pointers, Str and Line, and only one is set. Every member function tests Line for null and then dereferences whichever is set. As a pair of pointers it does not pass in a single register, and the copies that readers make stall the loads after them. I want one word instead: the object's address, with the low bit marking a LineBuffer. Both LineBuffer and std::string have alignment greater than 1, and a static_assert should enforce that. Private IsLine, Line() and Str() accessors keep the call sites readable. In this file that means substr and find switch from the raw pointers to those accessors.

Behaviour has to stay identical. substr still returns an empty string when Pos is at or past a plain string's size, while for a line it defers to the line's own substr. A test should cover both kinds of source through size, At, substr past the end, find and View. It should also confirm that an edit to the referenced object is still seen through the handle, and that the handle is the size of a single pointer.